Several source files have drifted from the project's formatting style. One example is the RunEncoder call inside Job::JoinSources, whose lambda body sits at an odd deep indent. Trailing comments and wrapped expressions elsewhere are uneven too. Reformat them consistently so diffs stay clean and the code reads uniformly. Behaviour must not change.

In Job::JoinSources the result of RunEncoder is declared with the initializer pushed to a new line. The lambda that updates current via JoiningPosition, computes the OnePassPlace, and calls reach and apply is indented far past the surrounding block. That is probably hand alignment that the formatter would not produce. The fix is to put the call on the declaration line and give the lambda body one normal indent level. I will leave the lambda alone and not hoist it into a named variable. That would change structure for what is purely a layout problem.

The same pass touches other files. I will align trailing comments on struct fields such as ProbeStream and OutputOptions, and rewrap long joined, ternary and Failure expressions to fit the column limit. None of this alters tokens or semantics. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.